The C++ sources in the tokenizer are laid out by hand. Signatures and conditions are wrapped at about 80–90 columns, short one-line function bodies take four lines, and comment alignment varies. Other code in the project is laid out differently. The goal is one consistent, tool-enforceable layout with a wider line limit, so that diffs stay about logic and not whitespace. Behaviour must not change.

The internal header wraps declarations such as column_cursor_init and tokenize_with onto continuation lines, even though each fits on one line at a wider limit. It also gives the trivial record_of cast its own four-line brace block. The matching source file, the numeric-parsing header and the public C header follow the same habits. They wrap parameter lists early, split short conditions like the resize_pair checks in parser_shrink_buffers, and spread small enums like BadRowMode across lines. Comment spacing is also uneven, for example the extra spaces before the "power of two" note. Nothing is wrong functionally. The layout is just a by-hand choice that a formatter would undo.

I am reformatting every affected file in one pass under a single formatter configuration with a limit near 120 columns. Short functions collapse onto one line, and short enums and conditions join their lines. Declarations that still overflow, like parse_double_fast or tv_read_fn, wrap at the limit with their continuation aligned. I am keeping this to whitespace only, with no renames or reordering, so it reviews as pure layout. Declarations in headers and their definitions in the source files need to read the same way. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again leaves every file as it is.